The address entry dialog lets a person enter or paste more text than the field it fills can hold in a record. The text gets accepted anyway and then cut short or rejected later. The dialog should honour the owning field's length limit. When the text is too long, the person should be told by how much and kept in the dialog to shorten it.

Right now CAddressEntryDlg::OnInitDialog attaches m_editText and sets its read-only state, but it never limits the length. OnOK runs DoDataExchange, clears m_strText when the placeholder is still shown, and closes the dialog whatever the length. The edit control is getting a length limit with a fits check, and the dialog header gets m_nLimit (0 meaning any). The compose form already sets that member to the record's text limit before opening the dialog. So in OnInitDialog I pass m_nLimit to SetLimit. For a one-line edit that caps typing, and for a multi-line edit it only records the limit.

Since a multi-line edit accepts any length, OnOK has to ask TextFits before closing. That call tells the person the excess and refocuses the edit. I skip the check when read-only, because nothing is saved then. I also skip it when the placeholder is shown, because that text gets cleared anyway and should never be judged too long. A limit of 0 always fits. A test should pin down three things: an over-limit entry keeps the dialog open with the text still in the edit, text exactly at the limit is accepted, and a placeholder or read-only view closes without the note.